Screen readers and other assistive technologies cannot see or operate the toolkit's forms and controls, so users who depend on them cannot use applications built on it. The application should expose itself as the root that these tools query. Actions they request, such as pressing a button, should run safely from the event loop, even when the action opens a modal form. While the application is busy, such actions should be dropped just as user input is.

TApplication currently registers nothing with the platform, so an accessibility bridge has no root object to start from. I'll hand the application's accessible object to platform::SetAccessibleRoot in the constructor, before anything that can throw, and clear it in the destructor so the bridge never holds a dangling pointer. The backends now expose Accessibility() and PostTask. A request from an assistive technology, such as a "do default action" call, arrives inside the bridge's servicing code. On X11 that is inside WaitEventUntil, and on Win32 probably inside message handling. Running the action there could show a modal form and nest a loop inside a foreign callback. So the bridge queues the work as a Task event, and Dispatch runs it.

Dispatch has to check for Task first, before FormOfWindow and the modal-popup logic, because a task carries no window. It calls event.task() and returns. WaitWhileBusy currently dispatches every event that is not input and discards input. A Task must be discarded there too. Otherwise an AT-triggered click would re-enter the busy operation, which is exactly what dropping input prevents. Exceptions thrown by a task during normal dispatch probably go through the usual error handling, but I still need to check that. A test on the headless platform should post a task and check it runs once on dispatch. It should also check that a task posted during WaitWhileBusy never runs, and that the accessible root is set while an application exists and cleared after it is destroyed.